The game breaks when its folder's name contains characters that CP932 cannot write, for example "café〜". The program folder is passed around as CP932 text, so such a name is lost on the way, and the catalogue, settings and log cannot be found. The game should run from any folder the system allows, keep its settings and log.dat across restarts there, and still name the exact icon file in its error messages, including file names whose bytes are not valid text.

Today the program folder is a std::string of CP932 bytes with a trailing slash. Everything is built by concatenating onto it. ReadCatalogue opens NativeName(appFolder + "cocktail/"), and TProgram is made from ToCp932(appFolder). The catalogue test builds the folder with QFile::encodeName(FromCp932(...)). It expects error messages to contain AppFolder + "cocktail/" + entry. The density test uses ToCp932(GameDir()) + "/". Any character outside CP932 is dropped at the first ToCp932, and no later conversion back to a native name can restore it. That lossy step is the cause.

I could keep the std::string and switch its encoding, but code that still appends "cocktail/" and converts at each use would keep the same trap open. Instead I want one folder value, TGameFolder, that holds the native path. It can hand out the catalogue folder and each icon file, so no caller rebuilds paths. ReadCatalogue then opens folder.CatalogueFolder() directly. TProgram takes a folder made with FolderAt. PrepareGameFolder returns the folder together with whether it is read-only. That means the player-folder tests need to compare both the path and the flag. Their places also need native paths.

Error messages can no longer be matched against raw concatenated bytes. The test should look for the displayed form of IconFile(entry). This matters most for "b\xff.ico", whose name is not valid text. The catalogue test also needs the folder as CatalogueFolder() plus "/". The main-form restart test should open a catalogue in "café〜" to pin down the fix. In that folder, settings, the played count and the exact log.dat line must all survive a restart.